The Game object exposes its parts as public data members. Tests, the shell and the language tests reach into them directly as game.state, game.timer, game.records, game.dialogs and game.input. That couples every caller to the object's layout, and it lets anything replace or rebind those members. The Game's parts should be reached through accessors instead, so the class can keep its members private and change how it holds them. Every caller, including this headless-game test, needs to move to the new form, and the tests must behave exactly as before.

Right now the headless-game test reads race state straight off a public member of the game. It does this through host.game().state.Progress() to check RaceTicks, RunInputs and Mode, and through host.game().state.CurrentStage().Index() after the stage change. The other test suites do the same kind of thing. The shell tests use game.timer.LoadTickPeriod() and game.records.Rank(). The paused-game tests bind host.game().input to an InputConfig reference. The language tests pass objects.dialogs and objects.records into EnterRun and SaveWithQuestion. All of these depend on Game keeping those fields public.

The aim is to make those fields private and hand out access through member functions named after the parts: State(), Timer(), Records(), Dialogs() and Input(). I keep the names close to the old fields so every call site changes mechanically. Each field name just becomes a call, so the meaning of each test stays the same.

The other option the code suggests is to add narrower query methods on Game, such as a RaceTicks() shortcut. That would widen Game's interface for the tests' convenience and mix presentation with plumbing. Returning references to the existing parts keeps the change small and keeps the call shape the same, e.g. State().Progress().RunInputs().

There are a few edge cases to watch. The recording in this test is taken as a const Recording& from Progress().RunInputs(). That only stays valid if State() returns a reference to the game's own state object and not a copy. The same holds for the paused test's InputConfig& binding and the shell test's const RaceProgress& that is read across ticks. So the accessors must return references, and probably a non-const overload as well, because Input() is mutated through Choose and RefreshJoystickReadiness and Timer() through StopTickTimer. Beyond the files I know about, every other place that touches game.state, .timer, .records, .dialogs or .input still needs a look, since any of them will stop compiling once the members are private.

For tests, the existing assertions are the guard, and they need no new expectations. The solo race should still reach RaceTicks equal to kTimeLimit. Player 1's inputs should be 0 at index 0 and 1 for kTimeLimit - 1 entries after it. Mode should go back to ModeDemo after the dialogs, and the stage index should read 1 after Command::Stage2. If any of those shift, the accessor is returning something other than the live object.